When a connect is made through a library that gives its own verdict, the wait dialog still ends on its usual grace, or sooner when the link reads down. It then reports an outcome before the library has decided. The dialog should instead wait as long as the library says its verdict may take.

Today CChangeWaitDlg, once a connect passes its timeout, gives a grace of up to 20 more ticks. Four readings in a row of a down link cut that grace short, and a failure reason from the adapter ends it at once. Some libraries report their own verdict, for example a missing address, and can need longer than timeout plus grace. During that time the link can also read down while the library is still working, so the downTicks rule ends the wait too early. I'll keep the library's bound in a new verdictSeconds field, 0 when it gives none. I'll read it from the adapter in OnInitDialog, only for WaitConnecting.

In OnTimer, when the bound is set, I'll skip the down counting and the grace and end once waitTicks reaches it. The ordinary timeout still comes first, so a bound shorter than the timeout never shortens the wait. The failure check should probably still end it at once. Tests should cover: a verdict arriving past the grace, a down link not ending the wait, running to the bound when no verdict comes, and a short bound giving way to the timeout. The fake library needs a settable verdict value.